Finding duplicates groups contacts by following chains, so one shared office number, or one contact that matches two others in different ways, pulls unrelated people into one big group. Duplicates should instead be grouped by each shared name, number or e-mail, so a contact can appear in more than one group. The merge window must then keep later groups correct after a merge: they should offer the merged contact, not one that no longer exists.

The finder now builds one group per shared key instead of joining everything through union-find, so groups can overlap. In the merge window, MergeClick only calls dropGroup, emits contactsMerged and then calls showGroup. The remaining groups in m_groups keep the ids of contacts that were just merged away. With Ana, her copy and a third contact sharing only the copy's e-mail, the second group would still name the copy after it has been folded into Ana. I could re-run the finder after every merge. But the window already holds the list, and rewriting it in place is cheap and keeps the order the user is working through.

So after a successful merge I remember m_shown.ids before dropGroup. In each remaining group I map any of those ids to result.kept, and OR together the reasons of entries that collapse onto one id. A std::map keeps the ids sorted, so it needs the include. A group that falls below two members after collapsing is erased, since nothing is left to merge. The test should load three contacts: Ana, her copy sharing a number, and a third sharing only the copy's e-mail. It checks that two groups are left at first. After the first Merge, it checks that one group remains, showing the kept id with the third contact, and that the third contact's e-mail is offered. After the second Merge, it checks that no groups are left and a single Ana row remains.